Clicking "Edit The Wrestlers File" on the editor menu opens an empty window. It has no list, no buttons and no data, so the roster can't be browsed or edited at all.

The window should read the wrestlers file and list every wrestler with their promotion. It should let the user sort by name or promotion, show everyone or only the injured, and search names. Clicking a name should open that wrestler's stat sheet. The user should be able to save, and to leave with a prompt when there are unsaved changes. A roster that can't be read must never open as an empty list that a later save would write over the file.

Today `Form12`'s constructor only sets the caption and the backdrop. `Form14::Command2_Click` just shows `form12` and hides the menu. Nothing reads the roster, and no control is placed or wired. The member controls probably exist in the header, but they are never sized, captioned or given handlers, so the user sees a bare window.

I'll keep the window's structure: hidden list boxes, one per roster field, each holding that field for every wrestler in order. Around them go small accessors that turn a row of the list boxes into a `roster_file::WrestlerRecord` and back. `fields_` and `twins_` hold the boxes in field order, so reading and writing a record becomes a loop and not thirty-one named lines. That order has to match `roster_file`'s field indices, because `showinfo` reaches fields through `stat.field`. The state labels (`listpos`, `madechanges`, `sortbutton`, `showbutton` and the rest) stay hidden labels carrying captions, so the later handlers can read them the same way. Positions are laid out in pixels, from twips divided by 15.

Loading moves into `Form12` itself, and the menu button calls it instead of showing the form. The key ordering is that the file is made, if it is missing, and fully read before the window changes. If either the write or the read fails, I report it and stay on the menu. The alternative, showing first and filling later, could leave an empty list on screen, and "Save Changes" would then overwrite a good file with nothing. While loading, the menu button is disabled under a busy pointer. A small destructor guard re-enables it on every return path. When the reader reports `linesFilledIn`, the last record was short and got padded, and I tell the user how many empty lines were added.

The listing is rebuilt by `resetgrid` and `fillgrid`, where an empty mask means everyone. "Show Injured" counts anyone whose injury value isn't "0". Search lowercases both the name and the text and wraps the text in `*`, so typed wildcards still work. An unbalanced "[" makes a pattern that matches nobody, and the user gets the "No results" message. Selecting a cell opens a wrestler only from column 0 with non-empty text. With duplicate names the later table entry wins, and a name with no match opens nothing. Opening a wrestler sets `madechanges` to "yes" and fills `form13`'s grid through `stat_table`. For a new wrestler, the expiry comes from the start year in maindata.vl1 plus three; if that can't be read, it falls back to what is already stored.

Saving writes `records()` and clears `madechanges` only on success. If the user answers yes to saving on "Done" and the save fails, the window stays open, so no edits are lost. The create, bulk-change, auto-expiry and export buttons get handlers wired now but stay empty; their bodies are follow-up work. `Form14::Command2_Click` changes to call `load`.

The screen walk should gain a step that opens the list, selects row 1 column 0, and checks that the sheet appears. It then presses the sheet's OK (`Command3`) and "Done" to get back. Tests should pin down four things. A file that can't be read never shows the list. A truncated file loads with the padding message. Search is case-insensitive and reports no results cleanly. A failed save on "Done" keeps the list open.